Labels and text anchored just outside the view disappear completely, even when part of the text would still be visible. glRasterPos marks the position invalid, so nothing is drawn. Text whose anchor point is off-screen should still show whatever part of it falls inside the view.

Right now DrawTextAt and CGIterate::DrawNameAndTable call glRasterPos3f and then DrawGlyphString without any check. If the anchor is outside the view, the raster position becomes invalid and glCallLists draws nothing. A label whose left end is clipped vanishes entirely. The glyph lists record no size, so the caller can't tell how far the text reaches. The glyph module now keeps each compiled list's bitmap corners and pen advance. From those, HxRasterPosForGlyphs works out how far the string reaches and falls back to HxRasterPosReaching when the plain position is invalid.

So here I replace both call sites with HxRasterPosForGlyphs and call DrawGlyphString only when it returns true. In DrawTextAt the glyph string is now built before the position is set. The common on-screen case keeps plain glRasterPos3d behaviour, because the reach is looked up only when the anchor is invalid. An empty string, or one holding lists not compiled there, gets no reach, so the text is skipped as before. Tests should cover a label whose anchor is just left of or below the view, which should now draw partly, and one lying fully outside, which should still draw nothing.